When the login needs SMS verification, the login window reports "not implemented" and re-enables input, so the user can never finish that login. The SMS verification dialog should open with the login's details. Its result should then complete the login, lead to device binding, or return the user to the form.

Today the kTimerSms branch in LoginPresenter::onTimer only calls notImplemented("SMS verification") and enableInput(). The presenter can't open a dialog itself, because everything window-side goes through the port interface in this header. So I'm giving the port a modal call that takes an SmsVerification built from the phone data, the context's user, customer, password, middle token and autoLogin, and the credentialsEdited flag. It returns a small outcome: ok, whether the device must be bound, and the account name to bind. The presenter then handles three cases. If ok with deviceBinding, it calls showDeviceBinding and re-enables input. If just ok, it posts kLoginResultMsg with code 0 so the usual success path runs. Otherwise it only re-enables input. It also has to bail out if the window closed while the modal was up.

CLoginDlg implements the new call by wrapping the phone auth dialog, routing its prompts to showPrompt and its password clear to the password box. The fake window records each input and returns a configurable outcome. That outcome defaults to "closed without OK". The test should pin down the fields passed to the dialog, the posted result code 0, the device binding text with the SMS account and device id, and that a cancel posts nothing and leaves the password group enabled.